Two gaps remain in how the program keeps one running copy per data folder. If a copy is killed and its data folder later becomes read-only, the stale lock file cannot be removed, and every later start is shut out even though nobody holds the folder. If a running copy is stopped or hung, a later start can take the system's queued connection as a hand-over and end silently. Wanted: a dead copy's leftover lock blocks nobody, only a real answer counts as a hand-over, and a silent copy gets the user-facing box. Tests against the real program should cover both cases.

Today, `RunningCopy::start` gives a few tries over a fixed span. A copy that answers gets the hand-over. Failing that, it takes the lock, or falls back to guarding the folder when the lock file cannot be made at all. It also starts listening from inside `start`, so a copy is reachable before its windows exist. `handOver` appears to give a plain yes or no. That is the weak point with a stopped copy: the kernel queues the connection on a listening socket whether or not the process ever reads it. The other weak point is a lock whose holder has died in a folder that has since turned read-only. `QLockFile` cannot remove that lock, so the error stays `LockFailedError` and the start gives up as unreachable.

The fix in `RunningCopy` splits the reply into answered, silent and no copy. A silent copy gives Unreachable, which leads to the box. A lock whose holder is gone, judged the way the lock file would judge it (a local pid that no longer exists, or now runs another program), counts as no lock and falls through to the folder guard. Listening moves out of `start` into a separate call the program makes once it is up. That way a socket that exists means a copy that can really come to the front. I could have kept listening inside `start` and only made the tests tolerant, but then an answer would mean nothing about readiness. The wait in `start` must keep trying while a first copy is still building its windows.

The tests follow that split. The in-process tests now call `listenForLaterStarts` themselves after a First start. The hand-over test uses the fake clock's `whileSleeping` hook so that the first copy begins listening while the second is waiting. This pins down that a second start waits for a first that is not yet listening. Because `handOver` now waits for the reply, the show request has probably arrived by the time `start` returns. So I can compare the count directly instead of polling.

For the real-program tests I want one reliable readiness signal: a raw Unix-socket connect that waits for the one-byte reply. A plain connect would succeed even against a stopped copy. With readiness defined as answering, the lock file must already name the copy. That lets the crash test compare `lockHolder` exactly instead of polling it. The plain-user setup repeats across tests, so it becomes a small helper. It hands the folders to the plain user when running as root, because root ignores a read-only mode. It also restores write permission on cleanup so the temporary folder can be removed.

The new dead-lock test kills a copy, removes its leftover socket, and makes the folder read-only. It then expects the next start to be listening and running rather than printing "does not answer", and to take a later hand-over. The crashed pid must still be in the lock, since nothing could rewrite it. Removing the old socket matters: otherwise the check for the socket file would be satisfied before the new copy listens.

The stopped-copy test runs with and without a lock file. It sends SIGSTOP to an answering copy, with a guard that resumes it afterwards. It expects the later start to print "Kestrova is already running on " and to stay running, because its box waits for the user.